When the HTML reader takes long runs of ordinary text, its per-character test for whether a byte belongs to the run costs more than it should on large documents. The scan needs to get cheaper, and which runs are taken must stay exactly the same.

THtmlReader::TakePlainRun walks the bytes from position_ and uses a small lambda to classify each one. A byte counts as plain when it is above ' ' and is neither '<' nor '&'. A single space is allowed through only when the byte after it is plain. Each iteration evaluates that three-way comparison once, and a second time for the lookahead after a blank. I want to replace the comparisons with one indexed read from a 256-entry boolean table. The table is built once as a static constexpr, so it costs nothing at run time. Bytes are read as unsigned char, so every index falls inside the table.

The table has to match the lambda exactly. Entries from ' ' + 1 up to 255 are true except '<' and '&'. Everything at or below space stays false, and that includes space itself, so the blank handling still depends on the explicit check for ' '. This needs a new include for std::array. A test should cover runs that end at '<' and at '&', at a double space, at a trailing space at the end of the document, and at control bytes. It should also cover high bytes from 0x80 to 0xFF, which remain plain.